The Parte 5 tests for the monthly contas-correntes generation only run against small hand-built fixtures. Nothing checks that a realistic prefecture database, such as the one the demo generator builds, produces a clean Parte 5 month after month. We want a test that builds the demo database and generates Parte 5 alone for January through March. For each month it should confirm that the generation succeeds, logs nothing, writes the expected file containing the daily-collection, pre-commitment and used-appropriation items, and validates against the XSD. Without it, regressions on realistic data go unnoticed.

Today the Parte 5 fault tests, such as the one on cancelling row 27 and re-prompting for each line, work on fixtures built from tables. They cover the branches well, but they never run the generation against a whole database the way a user's prefecture would look. The demo generator, which the build exposes as GERA_DEMO, already makes such a database. I want one test that drives GERA_CONTAS_CORRENTES against it for the first quarter, so that data shapes the fixtures miss still get exercised.

Generating the demo is expensive, so I do it once, in SetUpTestSuite. I run the generator through std::system into a TempDir, with a fixed seed (11) and a bounded journal size (3000 rows) so the output is deterministic and quick. The suite keeps the result in a static flag, and the test asserts on it first, which turns a failed generation into a clear failure instead of odd later errors. TearDownTestSuite deletes the directory. I could build the database inside each test, but one generation shared across the suite is cheaper, and there is only one test. The command quotes the directory path in single quotes and sends stdout to /dev/null, so this assumes a POSIX shell. That seems acceptable for this test tree, but it is worth keeping in mind.

The test itself needs the process-wide state a real run has. That means a Qt application (testsupport::qtApp, hence the support/qtapp.h include), cleared globals, and DEFINE_DIRETORIO_PROGRAMA pointed at the demo directory, which probably comes from app/configuracao.h. A TDM then opens against that directory. I read the year and the company from CADCLI, and the entity descriptor from TABEMPRESA, instead of hard-coding them, so the test follows whatever the generator writes. The municipality code stays fixed. Each month gets a fresh TGeracaoMensal with only the fifth entry of Partes set, TipoPacote 0, gravatabela on, and VALIDA_LANCAMENTOS on, so that journal validation runs too.

For each month, I want the test to pin down several things. The function returns true. Memo1 stays empty, and I join its lines into one string so that any message shows up in the failure output. The file named BALANCETE-ISOLADO_<year>_0<month>_<month name>_CONTAS-CORRENTES_A.XML_Parte5 exists. After converting from Windows-1252, it contains ArrecadacaoDiaria, PreEmpenho and DotacaoUtilizada. Finally, xsdProblemsOfFile reports nothing against esquema(). The zero-padded month in the name only works because the range stops before October, so widening the loop past September would need a change there. SCOPED_TRACE records which month failed.

For cleanup, I close both connections, Conexao and ConexaoPCASP, before the TDM goes out of scope. Then I reset the program directory to empty and clear the globals again, so the later suites in this binary are not left pointing at a deleted demo directory.

Outside this file, the build has to pass GERA_DEMO as a compile definition holding the generator's path. The generator must also be built before the test runs, and the test target needs a dependency on it. I still need to confirm the generator accepts the --dir, --journal-rows and --seed options exactly as I use them.